When a user accepts a downloaded update, the installer starts, but the running application is supposed to end and it does not do so reliably. The quit request arrives while the update dialogs are still modal, and those open dialogs block the close of the windows that quitting begins with, so the program can stay open next to the installer. After the installer starts, the application should end cleanly with exit code 0, and this should be covered by a test that uses real windows.

Right now RequestApplicationEnd calls the installed handler if there is one. Otherwise it calls QCoreApplication::quit() directly. The user clicks "yes" inside TNewVersionForm, which is itself inside the modal TCheckUpdateForm, so that call runs while modal loops are still active. A modal dialog that is still open refuses the window close that quitting starts with, so the quit can fail to take effect. I'll queue the quit on the application instance with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the asking dialogs finish and close first, and the quit is handled afterwards from the outer event loop. I'll also guard against a null QCoreApplication::instance(). Another option is to close each dialog explicitly before quitting, but that spreads shutdown logic into the forms. Deferring the quit keeps it in one place. The existing path through an installed handler stays as it is.

The current tests replace both modal display and application end with seams, so they can't catch this. The new test removes both seams by calling SetModalHandler({}) and SetApplicationEndHandler({}), shows a real main window, and runs QApplication::exec(). A timer clicks btnYes on any visible TNewVersionForm. A 20-second fallback exits with code 7 so a hang fails the test instead of blocking it. The test should check five things: exec returns 0, ShowModal returns, the main window ends up hidden, exactly one shell request with the installer bytes is made, and the only asked text is SDownloadSuccessfully. Afterwards both seams are restored so later tests are not affected.